Capacity adjustments that repeat one edge many times, or that carry huge values, make the preloaded demand and the overflow and cost sums overflow 32-bit ints. The result is wrapped, negative or cheap prices and wrong totals. The router should stay correct and deterministic on such inputs.

Today every site that applies an adjustment does `usage += capacity - c` in plain int: `Graph::applyAdjustments`, `input2Dresult`, and the `GlobalRouter` constructor. Duplicates of one edge each subtract from the layer default, so an edge listed many times, or given an extreme capacity, wraps the stored demand. Later arithmetic also runs in 32 bits and can pass the limit once that demand is large. This covers demand minus capacity, the pitch-weighted overflow in `edgeCost`, `adjustSum` and the score's overflow total. I want one shared helper in the database header that all three call sites use. It adds in 64 bits and clamps to plus or minus 2^30.

Clamping rather than rejecting makes sense here. An edge that reaches the bound is already fully closed, or fully free, so the clamp changes no routing decision. It also leaves headroom, so later demand-plus-wires and demand-minus-capacity stay inside 32 bits. Tests should pin down a few things:
- an edge repeated enough to pass 2^31 still reads as the clamped value;
- a raised capacity with a negative amount clamps at the low end;
- ordinary adjustments give the same sums as before.